Several test files each carry their own small helper that finds the first object of a given type in a database. The copies have drifted apart: one counts erased objects and one does not, and a third only looks through model space. A reader of the tests cannot tell which meaning a test relies on, and a fix to one copy never reaches the others. The bad-input reader tests should use one agreed lookup, shared by all tests, that skips erased objects. They should keep checking exactly what they check today, and shed includes they no longer use.

In the bad-input reader tests, the local `findType` walks every object id from 0 to `objectCount()` and returns the first whose `typeName` matches. It does not check `isErased`. Another test file has a `firstOf` with the same loop plus the erased check. A render text test has a third `firstOf` that walks `blockEntities` of `*Model_Space` and uses `isType`. These are three readings of "the first LINE" or "the first TEXT", and nothing in their names tells them apart.

I'll put one `firstOf` in the shared test helper header, next to `modelSpace`: the first object of the type that is not erased, or a null id when there is none. Skipping erased objects is the right default, because a test that asks for "the TEXT" almost never means one that has been deleted. I prefer it over the model-space walk because it also finds objects outside model space, such as tables, block contents and non-entity objects. This file drops `findType`, adds `using kx::test::firstOf` beside `sampleDrawing`, and changes the three tests that used it: the handle-used-twice test, the missing-owner test and the odd-but-readable test. The objects test drops its private copy the same way. The render text test drops its own too, but because that one only looked in model space, its tests need a check that the first match in the whole database is still the same entity.

For the reader tests, the one difference in meaning is the erased check. Each of these drawings comes straight from `readDxf` on a small text with one LINE and one TEXT, and no test erases anything, so the lookup should land on the same objects. I'd still confirm that the reader never marks anything erased while it repairs the handle clash or the missing owner. If it did, the old helper could have picked an erased object, and the new one would pick a different one.

`findType` never used `<filesystem>` or `<fstream>`, and they look unused in this file, so I'll drop them and let the build confirm nothing else needed them. The tests themselves don't change: the handle values 0x30 and 0x40, the `findByHandle` lookups, the owner being model space (handle 0x1F), the million-character string, and the round trips through `writeDxf`. Passing as they stand is the proof that the shared lookup returns the same objects these tests relied on.